The extrema scan spends most of its time in skip(), which runs through stretches where nothing can change and stops at the first sample that might. Today it tests two samples per loop round and takes a branch after every pair, so on long quiet stretches the loop overhead and branch count are a large part of the cost. I want the quiet stretches covered with fewer branches per sample. The scan must still stop at exactly the same sample and give bit-identical results, because the file promises the plain arithmetic in sample order.

Under SSE2, skip() now keeps `older`, the centred pair at i-2 and i-1. Each round it loads and centres the pair at i, builds the shifted "previous" pair with a shuffle, and asks mayChange<Sse2, W> which lanes might matter. If any lane is set it moves to the first one, using `(lanes & 1) ? 0 : 1`, and breaks. Otherwise it carries `current` forward as `older`. The scalar loop then handles the rest. The cost on quiet data is one movemask and one conditional branch per two samples. The simplest fix that keeps the same shape is to do two pairs per round. The second pair's `older` is simply the first pair, and its previous is the shuffle of first and second. I OR the two movemasks together, shifting the second left by 2, and branch once. A wider AVX version would be another option, but it would need a different build target and code path. Staying on SSE2 keeps the file's single path.

When lanes are set, the first event is the lowest set bit, so `__builtin_ctz` on the four-bit mask gives the offset from 0 to 3. That keeps the "stop at the earliest sample" rule that step() depends on. The loop condition becomes `i + 3 < n`, so the loads at i+2 and i+3 stay in bounds. Up to three trailing samples now fall to the scalar loop instead of at most one. That is correct but worth checking. `older` must be advanced to `second`, not `first`. The comments in the file header and above ExtremaScan say "two samples at a time", and both need to say four.

Tests should compare against a sample-by-sample reference scan. They should place an event in each of the four lane positions, including lanes 2 and 3, where a wrong shift or ctz would show. They should use lengths with every remainder mod 4 and put events in the scalar tail. They should cover both Watch kinds.